Lowering the MTU with ikcp_setmtu while data is still queued or awaiting acknowledgement breaks things. Segments cut to the old, larger size still go out whole in their own datagram, but the output buffer is resized only for the new MTU. Those segments must still be sent intact.

Today ikcp_setmtu checks the lower bound and then reassigns kcp->buffer to (mtu + IKCP_OVERHEAD) * 3 bytes. It ignores whatever already sits in snd_queue and snd_buf. A segment split under the old mss keeps its length, and it still leaves as one datagram. So after lowering the MTU, the buffer can be smaller than a single queued segment plus its header. Data only gets resegmented when it is sent, not when the MTU changes, so I do not try to re-split existing segments. I make the buffer large enough for the largest one instead.

I walk both lists and take the maximum of mtu and seg.len + IKCP_OVERHEAD, then size the buffer from that. Raising the MTU behaves the same as before. The bad_alloc path still returns -2. The test sends one full old-mss segment, lowers the MTU to 100, and checks that no segments go to the pool. It then sends 200 more bytes and checks that the first datagram carries the old segment intact, while the new data comes out as a 76-byte piece first and a 48-byte piece last.